The row editors find the main window by casting their owner to MainWindow, so they depend on the whole window class. That blocks splitting the window into separate parts. After the phone editor closes, the table should still show the copied-back row. Its rule results should still appear as the window's field rules, without the row editors knowing about the window class.

Right now OpenPhoneEditor does a qobject_cast of owner_ to MainWindow. If that works, it calls window->ShowRow after a successful Store, and then window->fields().Present on the CheckPhoneRow result. If the cast fails, each message goes out through sv_.messages.Show. The only things used from the window are its ShowRow and its field controller's Present. So I'll have RowEditors take a FieldController pointer in its constructor, defaulting to null, and store it in fields_. The source file then includes field_controller.h in place of main_window.h. This fits the rest of the refactor, where printing, comparing and the link commands get explicit parts and no longer reach through MainWindow.

The behaviour must stay the same. The row is shown only when RunModal succeeds. The rule runs either way the dialog closes. When there is no controller, the messages go to the message service. Whoever builds RowEditors inside the window needs a look, because it now has to pass the controller. Otherwise it silently drops to the plain-message path. Tests should pin down both paths: with a controller, Present receives the check; with null, each message is shown.